When I hover over the count line, the note on how many sections the file holds can disagree with the checker. The checker's diagnostic and quick fix for the count line give one number, and the hover works out another from its own rule. The hover should give the same count the checker uses. If the checker cannot vouch for a number, the hover should leave that sentence out rather than guess. The hover texts also write the one-key menu limit and the screen height as fixed numbers, so they can drift from the real values.

Today `CountHover` builds its "The file holds N sections" sentence from `SectionsHeld(Outline)`. That function walks `Outline.Sections` and counts every section that is closed or has text lines. It is a rule of its own, kept apart from the checker. A file like a count of 5 followed by "~", "1 One", "~", "Text", "~" promises 4 sections. The outline rule probably counts the heading block and the text block differently from how the checker counts them against the count line. If so, the hover tells the writer one thing while the diagnostic on the same line tells them another.

The checker already knows the right answer. When the count line is wrong, it emits a `Finding` with `Fix == Mend::CountLine` and a `MendedCount`, which is the value the count line should hold. Passing that value through `SectionsOf` gives the section count the checker measured. When it raises no fault at all, the file holds exactly what the line promises. So I change `SectionsHeld` to take the `OpenDocument` and the promised count, and return an optional. It looks for the count-line mend first. Failing that, it returns `Promised` if no finding has `Severity::Error`. Otherwise it returns nothing, because some other error may have stopped the checker from measuring the sections, and a guess there would mislead. `CountHover` then writes the sentence only when a value comes back.

I could fix the outline rule to match the checker instead. But then two pieces of code would have to agree forever, and they would drift again. Reading the checker's own finding makes the hover agree with the diagnostic by construction. The cost is that `CountHover` now needs `Open`, so `HoverJson` passes it in. `SectionHover` takes `Open` and ignores it through a `(void)Open` cast, so I drop that parameter and its use at the call site.

A few cases need care. A count-line mend wins even when an error comes before it in the list, because the loop returns on the mend as soon as it finds it. `MendedCount` is cast to int before `SectionsOf`, while `Outline.Count->Value` is passed to it without a cast. When `Promised` is 0 and the file is clean, the sentence says the file holds zero sections, which is honest. The "promises no section" special case still replaces only the opening sentence.

While I am in these texts, I swap the hard-coded "9" in the Enter-line note for `OneKeySections`. That is the same constant the condition tests, so the text cannot disagree with the branch. I also swap the "25" in the section hover for `platform::ScreenRows`, next to the existing `platform::ScreenColumns`. I also fix the drifting indentation of the promise sentence.

The test should open a file whose count line promises more than it holds: the count of 5 with one text section. It should check that the hover says "promises 4 sections" and "The file holds 1 section." This pins the held count to the checker's figure rather than the outline's. A second file with a count of 11 and ten sections should show the "typed as a line and ended with Enter" wording. That proves the line-typed note still appears past the one-key limit now that the number in it comes from the constant.